The sector transfer unit tests check several fault cases that another suite, the fault matrix, is meant to own. These are a run that fails as a whole but reads sector by sector, a floppy volume opened only on its first transfer, a floppy that cannot be opened and is tried again next time, and a write retried sector by sector. Keeping the same behaviour pinned in two places means every change to the fault handling has to be mirrored twice. I want each case to live in one place, judged by what the views show and what reaches the disk, and this file to point readers there.

Today the sector transfer fixture has, beside the plain cases, four fault tests. RunFailingWholeButReadableSectorBySectorIsCompleteButFalse sets failRunsLongerThanOneSector and expects ReadSectors to return false while still filling all four sectors with Expected(63, 4). FloppyVolumeIsOpenedOnItsFirstTransferAndOnlyThen adds a floppy, reads two sectors and expects one open of the A: device name and two transfers. It then caps reads at 1024 bytes per call and expects a failed read with no second open. FloppyThatCannotBeOpenedFailsAndIsTriedAgainNextTime makes the first open fail. It expects a false return, an untouched buffer, and driveHandles[0] left at kInvalidHandle, then a good read on the next try. WriteRetryCarriesOnAndFillsNothing marks sector 64 bad for writes and checks that sectors 63 and 65 get the data, 64 keeps its pattern, and the caller's buffer is unchanged.

The trouble is not that these tests are wrong. Their behaviour is also supposed to be covered by the fault matrix, which drives the same faults through the front-ends and checks what each view shows and writes. Two copies of the same expectations, one at the ReadSectors/WriteSectors level and one end to end, drift apart or double the work whenever the retry or open logic changes. The end-to-end form is the stronger one: it catches a wrong return value and also a view that handles that value badly.

So I drop those four tests from this file. In their place, above UnreadableSectorIsFilledAndTheRestReadOneByOne, I leave a short comment saying that runs failing whole, floppies opened again when nothing moved, and writes retried sector by sector belong to the fault matrix. Someone looking here for that coverage then knows where to go. I keep UnreadableSectorIsFilledAndTheRestReadOneByOne itself. It pins the fill of an unreadable sector and the single-sector failure that leaves the 0x55 buffer alone. That detail belongs at this level, and the comment stands directly above it. The device-path, empty-run, 32-bit offset and track-end tests stay as they are.

The alternative the code suggests is to keep these tests and merely trim them. But every assertion in them concerns fault behaviour the matrix owns, so a trimmed copy would still duplicate it. Deleting them outright is cleaner, provided the matrix really covers each case.

Before deleting, I still need to check the matrix for each of the four cases. That means a whole-run failure that still completes sector by sector yet reports failure, and the floppy opened once on its first transfer and not again after a short read. It also means a failed open that leaves the handle invalid, fills nothing and is retried next time, and a write with one bad sector that writes its neighbours and leaves the bad one and the caller's data as they were. If a case is missing there, I add it there rather than keep it here. The fixture helpers these tests used, such as AddFloppy, FillDisk, PeekBytes and SectorPattern, may now go unused in this file. That is harmless, but worth a look for warnings.

No new test belongs in this file. What should stay pinned here is that UnreadableSectorIsFilledAndTheRestReadOneByOne and the remaining plain cases still pass unchanged. The removed expectations, especially the single open of the floppy device name and the untouched write buffer, should be asserted in the matrix through what the views show and write.